A value reaches a channel's cell by several routes: the grid's editor, the side panel, filling a selection, pasting from the clipboard and fleet rules. These routes do not apply the same rules, and some of them lose data. A paste or fill with an empty receive frequency can delete channels without asking. A value typed into a field of an empty channel vanishes without a word. Leading spaces in a name, which centre it on the radio's display, are stripped. Lines beyond the end of the bank disappear unreported. A clipboard whose header matches no grid column is still pasted. Every route should follow one set of rules, never delete a channel, and report anything it does not take.

Today `CommitAsTyped` trims blanks on both sides of every value, names included, which strips the leading spaces used to centre a name. For a field other than the receive frequency on an unused row, it returns nothing, so the caller cannot tell the value was dropped. `PasteTable` documents that an empty receive frequency empties the channel. `FillColumn` applies the same commit to every selected row, so it could do the same. The panel's `setChannelField` and the grid's `writeCommitted` each repeat the editor's filter, tone matching and choice checks in their own way. That is why the same text can land differently depending on the route.

I want `CommitAsTyped` to be the one path for all of these routes. It will trim only the end of a name and compare names without their trailing padding, so re-entering a padded name writes nothing. For a field of an empty channel it will return a note of its own kind (empty text still returns nothing). The panel then maps note kinds back to its messages: an out-of-band frequency is accepted, because a file may carry other band limits and the grid puts in the lower limit too. The grid editor calls the same function. `CellNote` moves into its own header because the notes are shared by the UI's note reporting as well as the commands, and the enum gains a kind.

The bulk operations need their guards stated in the contract. `FillColumn` must never fill an empty receive frequency, because deleting is Delete's job, and Delete asks first. `PasteTable` commits the receive frequency first. If that value is refused, the whole line is refused. An empty cell changes nothing, and an empty line keeps its channel. `PasteResult` grows a count of lines past the end of the bank and a flag for a header naming no column the grid takes, in which case nothing is written. Its notes also cover columns that were not taken and empty lines. `lastRow` now means the last row the text reached, not the last row written.

Tests should pin down the following. A name with leading spaces keeps them, and trailing blanks do not cause a write. A field on an empty channel yields the empty-channel note and changes nothing. Filling an empty receive frequency deletes no channel. Pasting an empty line or empty cells deletes and changes nothing. A refused receive frequency skips its whole line. Overflow lines are counted, and an unknown header sets the refused flag and leaves the sheet untouched. The panel's error strings should stay what they are for each kind.